Every benchmark program carries its own copy of the same Qt-plus-Google-Benchmark startup code. The copies have already drifted. Some always force the offscreen platform, while one respects a QT_QPA_PLATFORM that is already set. Some create a QGuiApplication and others a QApplication. The benchmarks should share one consistent entry point, so that fixes land everywhere at once.

Today this deck-timer tick benchmark's main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The equalizer benchmark has the identical body. The playlist benchmark only sets offscreen when the variable is empty and uses QApplication. The library window one also resets a shared window after Shutdown but before the application object dies. That last case is why a plain macro or copy-paste template is not enough. The shared helper, morvex::RunQtBenchmarks in benchmarks/support/qt_benchmark_main.h, has to accept an optional cleanup callback that runs while the app is still alive.

I'm making this file's main a one-line call to the helper and dropping its QGuiApplication include. The helper probably needs to create a QApplication, since widget-based benchmarks need one and it also serves the pure-GUI ones. It should probably keep the environment override rather than clobber it. Each converted benchmark should still run offscreen by default and exit cleanly.